The SQLite data source binds query parameters in two places: when executing raw text and when preparing a statement. Each place carries its own copy of the same failure handling. On a bind error it frees the statement and records the error code and message. The two copies can drift apart. I want one shared path for binding parameters and recording bind failures, so both entry points behave the same. Each caller should still report the error and return as it does today.

Right now `executeText` and `prepare` each call `bindAll(st, params, lDateAsString, message)`. On a non-OK result, each one finalizes the statement, stores the code in `nLastError_` and the message in `cLastError_`, and then reacts. `executeText` calls `CheckError(operation)` and returns false. `prepare` calls `CheckError(sql)` only when not `quiet`, then returns nullptr. Only the reaction differs between the two. The finalize-and-record part is the same in both and is duplicated line for line.

I'll move the shared part into a member function, `bind(st, params)`. It returns true on success. On failure it finalizes the statement and records the code and message, then returns false. Each caller keeps its own reporting: `executeText` calls `CheckError`, and `prepare` calls it only when not quiet. I considered letting the helper call `CheckError` itself, or reusing `recordError`. Neither fits. `recordError` pulls its message from sqlite and doesn't take the `message` that `bindAll` produced. Calling `CheckError` inside the helper would break `prepare`'s quiet mode. The helper must not touch the statement after finalizing it. In `prepare`, the early nullptr return also has to keep skipping `forget(st)`. The `st &&` guard stays in `prepare`'s condition, so a null statement is never bound. The header needs the new declaration.

Tests should pin down the error paths for both entry points. Pass a parameter set that fails to bind. `executeText` should return false and report the bind message. `prepare` should return nullptr and set the error state, and it should raise no report when `quiet` is set. A normal bind should still execute correctly.